When a file can't be read, the tool's messages are too vague to act on. An empty file is silently accepted as SAM with no records. A BAM whose first compressed block is damaged gets a generic open failure instead of being named as damaged. A malformed record is always "its lengths or reference numbers are impossible", whatever is actually wrong. The messages should name the real cause: an empty file, a damaged first block, an unknown reference (with how many the header lists), a CIGAR/sequence length mismatch, or damaged optional fields. Opening a blocked pipe should also respond to an interrupt.

Today `looks_like_sam` answers true for zero bytes, so an empty input becomes a SAM file with no records and the run looks like success. That is almost always a sign that an upstream step wrote nothing. The check belongs in `open`, right after the first `fill`: if `n` is 0, the file is unusable with a message that says it is empty. With that in place, the early return in `looks_like_sam` can go, because it is never reached with nothing to read.

For gzip input, `open` peeks at the inflated prefix. It only complains when it gets at least four bytes and they are not "BAM\1". When the prefix can't be inflated at all (`got < 4`), as happens when the first block is corrupt, it falls through to `bam_.open_keeping_header`. That probably fails with something unspecific. I want a direct check: if the first bytes are a BGZF header and the whole block lies within the bytes already read, inflate it with a `BlockInflater` and verify its checksum. The check must say yes whenever it can't judge. That covers plain gzip that isn't BGZF, a block length that is implausible or longer than what `fill` returned, and an inflater that isn't ready. In those cases the existing path carries on unchanged. The "gzipped SAM" message still applies when four bytes did inflate. The damaged-block message goes first, because a prefix can inflate while the block's checksum is still wrong.

For records, `RecordDecoder` only returns `kErrorRecord` or `kErrorCore`, so `describe_read_error` can't tell the causes apart. I'll have the decoder remember why it failed. It gets a `Problem` enum (lengths, query length, tags, reference), set through a small `fail` helper at each return and cleared at the start of `begin` so it always describes the latest record. I could add more return codes instead, but callers already compare against the existing two and the worker threads depend on their signs. A side field leaves all of that alone. `describe_read_error` takes an optional decoder pointer, defaulting to null so other callers still compile, and switches on the problem. The reference message includes `n_targets()`. When no problem is recorded and the code is `kErrorCore`, the failure probably came from the reader running out of bytes rather than from a decoded field, so I'll report truncation there. The fallback text drops "reference numbers", since that case now has its own message.

Both error paths need to pass the decoder. `next` passes `&bam_.decoder()`, which means the reader exposes a `decoder()` accessor. The chunk counter passes `&worker.decoder`, because each worker has its own.

Separately, opening a FIFO with no writer can block, and a signal currently just retries. `FileSource` gets a `watch` hook taking an `Interruption`, and `open` accepts one that defaults to null. The counting code's own `Interrupt` class becomes an alias of the same interface, so one object answers both the counter's periodic check and the blocked-read case. `ChunkCounter::count` now takes the shared type. The remaining uses of `Interrupt` still need a look to confirm they compile against the alias.

Tests should cover: a zero-byte file gives the empty-file message; a BGZF file with a flipped byte in its first block's data or CRC gives the block-1 message, not a generic one; a gzipped SAM still gives its existing message; and a first block larger than the initial read is not falsely reported. For records, there should be one test each for a tid beyond the header (expecting the listed count), a CIGAR whose query length differs from l_qseq, a bad CG tag on a soft-clip placeholder, and a block length shorter than the core. Each should be checked through both `next` and the chunked counter.